The family card tests type names into the name field with QTest::keyClicks. That cannot send accented characters reliably, so a name such as "Entrées" may not arrive as typed. The tests should enter any text, accents included, the way a real keyboard delivers it, so that the card's handling of real French family names is what gets checked. The same applies to the move dialog's target field.

Today each DialogAnswer lambda for TFrmFicheFamille calls QTest::keyClicks on nameBox(card). This covers fillCard, the error-then-retry case that types "Entrées", and the two rename cases that type "Tartes" after selectAll. keyClicks maps each character to a key code. That works for ASCII, but a character like "é" has no plain key, so the event may not carry the right text. The test then checks the wrong name without saying so. Another test file already has a typeKey helper that sends a press and release QKeyEvent with explicit text through QApplication::sendEvent. I move it into the shared test header, which needs the QApplication and QKeyEvent includes. Beside it I add typeText, which walks the string one character at a time. It uses the uppercased character as the key code when that code is below 0x80, and Qt::Key_unknown otherwise. It always passes the original character as the event text, so lower case survives and accents come through as text.

Every keyClicks call in this file switches to typeText. So do the TFrmDepacer target-box calls, including the one that types "d" and expects the completion "Desserts". That check shows typeText still drives completion for ASCII. The tests should pin down that the family named "Entrées" ends up stored with its accent after the retry, and that renaming to "Tartes" still works.